Every time a station starts, the Lorries2 copy is rebuilt from Lorries. That writes the company file even when nothing in Lorries has changed. The write waits for the disk, and when the company file sits on a shared folder it also waits for the network, so every start of every station pays that cost for nothing. The copy should be left untouched when it already matches Lorries. It must still be rebuilt whenever Lorries differs, whether a row is edited, added or deleted, or a column is set to null.

RebuildLorries2 currently drops Lorries2 and copies Lorries into it inside one transaction. That way other stations see the old copy until the new one is complete, and a failed copy leaves the old one in place. The weakness is that it does this unconditionally at startup, so the database file gets rewritten even when the result would be identical. I want the rebuild to be skipped when Lorries2 already equals what the copy would produce.

I'll add a check at the top of RebuildLorries2 and return early when the copy is current. The check first needs Lorries2 to open at all. Then it compares the field count and each field's name and type, and walks both recordsets in step, comparing every value. It counts as a match only if both reach Eof together. Comparing the whole structure and data is only a read, which is much cheaper than the rewrite. I'd rather not rely on a change counter or timestamp, because Lorries can be edited by other stations and code that wouldn't maintain one. Comparing row by row without an ORDER BY assumes both tables come back in a stable matching order. A mismatch in order only costs an unnecessary rebuild, never a stale copy. Nulls need care: value equality has to treat two nulls as equal, or the check always fails and we're back to rebuilding.

The test should pin down two things. First, a second rebuild with nothing changed leaves the file's bytes identical. Second, each kind of change still produces a matching copy: toggling OffRoad, inserting a row, deleting it, and nulling Name. To check that the copy matches, the test compares row counts and joins on LorriesNo, concatenating the columns.